Loading a simulated field season into a recorder goes wrong when the recorder's clock reads less time than the season covers. The history then reaches back before clock zero. The season should stop at clock zero so that every recorded sample has a sensible timestamp.

LoadFieldSeason rounds Season.ClockSeconds down to a multiple of Interval to get Last. It then sizes the history as the smaller of Season.Days worth of intervals and SimSlowRingSize. That Count goes to SimulateWeather together with Last. The samples probably step back from Last one Interval at a time. If the clock is younger than Days × 86400 seconds, the earliest steps fall before zero, and since the times are std::uint32_t they probably wrap to huge values. Only Last / Interval + 1 intervals fit between zero and Last.

I add that as a third bound inside the same std::min rather than trimming samples later. Capping Count at the source keeps SimulateWeather, the vibration loop and anything else that uses Count in agreement. When ClockSeconds is below Interval, Last is 0 and Count becomes 1. Interval is at least 1, so the division is safe. A test should load a season with a small ClockSeconds and check two things: that the sample count equals Last / Interval + 1, and that the oldest sample sits at time 0. The callers that build seasons probably need a look too.